When a local solar or lunar eclipse table is exported to iCalendar, every eclipse becomes an event, even ones whose defining phase happens entirely below the horizon at the table's place. Such events should be marked as not visible from the place, and the user should be able to leave them out of the calendar.

Today each event of the ICS header carries only Uid, Summary and Description. WriteTableIcs takes just the engine and the stream, so it always writes every event. For eclipse tables this gives calendar entries for eclipses nobody at the place can see. I want to add a Hidden flag to the event so the event builder can note an eclipse whose naming phase lies wholly below the horizon. That is the total or annular phase of a central eclipse, and the partial or penumbral phase otherwise. Its summary then says "not visible from PLACE". I would rather flag the events than drop them while building them, because the flag serves two uses: the marked summary, and the choice of whether to write the event at all.

WriteTableIcs gets a withHidden parameter that defaults to true, so current callers keep their output. I also add HiddenIcsEventCount, so the export command can ask the user before writing, and only when some events are hidden. Edge cases: a row with no available contacts should not count as hidden. Any single contact of the naming phase above the horizon makes the eclipse visible. Tests should cover a central solar eclipse with only C1 and C4 above the horizon, which counts as hidden; a lunar penumbral case; the count; and that withHidden false drops exactly those events.